Changing Stages while the phaser sweeps makes a nasty low thump: the sweep jumps back to its bottom while the sections still ring at the old tuning. That gives a sub-20 Hz swing to full scale for about 100 ms. Stage changes should leave the low end as an unchanged engine would, and nothing should clip. The sweep's range also moves with the host's sample rate, sitting more than an octave lower at 96 kHz. It should sound the same at every rate and be held under Nyquist only where it has to be. A silent gap should not freeze the sweep either.

Today setStages() does more than set a count. It posts a sweep restart through mRestartPost, encoded as (resets posted before it << 1) | 1, so that the audio thread can tell whether a reset() posted around it absorbs it or comes first. On the next block the LFO jumps back to the bottom of the sweep. The sections keep their state, which was tuned for wherever the sweep just was. They are suddenly retuned far down while still ringing, and that is the thump: a sub-20 Hz excursion reaching full scale.

I could clear the filters on a stage change or crossfade the chains, but clearing a ringing tail clicks, and the header already says so in its Silence section. Restarting the sweep never had a musical reason. Letting the sweep go on where it is leaves only the section count changing. So setStages() becomes a plain atomic setter. The restart post, its ordering rules and the "absorbed by a reset" bullet all go away. reset() remains the one thing that restarts the sweep at its bottom, and the comments should say that.

The rate problem comes from treating the engine as tuned for 44.1 kHz, so that every frequency scales by 44100 over the rate. Instead, a normalised frequency f should mean f × 22050 Hz at every rate. sweepBottomHz and sweepTopHz keep their sampleRate argument. The rate then matters only below 44.1 kHz, where the top has to be held under Nyquist: at 8000 Hz and full depth that top is 3.93 kHz. While I am at it, silent frames should skip the chains once both have rung out, but still advance the sweep and the smoothers, so the sweep keeps time through gaps instead of freezing.

Other parts must follow. The meaning texts and the params usage text say frequencies scale with the rate, and both need rewording. The params command should print a note that states the rate only where it caps the top. The unit-meanings test currently expects 44.1 kHz and 48 kHz to differ; it should expect identical texts at 44.1, 48 and 192 kHz, with the depth text differing only at low rates.

The tests should pin down several things. For several from/to stage pairs, run pink noise (which has a steady low end of its own) and change stages one second in. The sub-20 Hz peak after the change must stay within 1.1× that of an unchanged engine, on both channels, and no sample may reach 1.0. A second test checks that the sweep covers the same Hz range at every rate. The depth meaning's ending and the rate-note strings at 8 kHz and 96 kHz should be fixed exactly.